In the report window, the page and case labels beside the sliders are always given the fixed design width. When a report runs to four-digit page and case counts, or the font is wider than the design assumed, the text gets cut off, so a label reads something like "ge：1625/1625". Users then can't tell which page or case they are on. The labels should show "Page：9999/9999" and "Data：9999/9999" in full. They should still sit beside the sliders, and the horizontal scroll bar should still stop before them.

In BuildControls, each of controls_.Label1 and controls_.Label2 gets Width = kLabelWidth and Height = kLabelHeight, in twips. That width was chosen for the design font. It never looks at the label's real font metrics or at how long the text can get. With four-digit pages and cases, the text is wider than the box, so the label clips it, and the start of the string is what gets lost.

My plan is to keep kLabelWidth as the minimum and widen it only when the font needs more room. I'll measure the widest texts the labels can show, "Page：9999/9999" and "Data：9999/9999", against each label's fontMetrics. I'll add the contents margins, the margin and the frame width on both sides. Then I take the maximum across both labels and convert it to twips with twipsPerPixel_, so the two stay the same width. Using horizontalAdvance alone isn't enough, because the box QLabel lays the text out in can be a pixel wider. So I'll also take boundingRect with the label's alignment and keep the larger of the two.

Setting the width at layout time means the placement code that follows works from the real width. I still need to check that the layout places the labels from this width and keeps the scroll bar's right edge left of Label1. A test should set both four-digit texts and check three things. Each label's width is at least its sizeHint. The width minus its margins covers the advance. Each label ends at or before its slider's left edge, and HScroll1 stays short of Label1.